ColourBars and SimpleBorderFrame never declare themselves line-local. The engine therefore treats them as if they depended on other lines and has to handle them conservatively. Each one only works on its own line from that line's position, so both should be marked line-local, like the other stages.

Right now ColourBars registers with AddStage0 and SimpleBorderFrame registers with AddStage3 during the not-running setup pass, and then both return. Neither says anything about its dependence on other lines. ColourBars fills outputLine purely from the line's position. SimpleBorderFrame reads its own inputLine and frames it by position. Neither keeps state across lines or reads other rows. Many other stages (PageCurlStage, LightStreaks, BevelBorderFrame and more) are being marked line-local with MarkLineLocal(1) right after they register, so these two should be as well.

I'll follow the same pattern: call MarkLineLocal(1) right after the AddStage call in the setup branch, with a short comment giving the reason. Neither stage takes a seed or a source-image option that would break line-locality, so the call doesn't need a condition, unlike GridCellWarp or PolarWarp. A test should check that a pipeline using either stage gives identical output whether lines are processed in order or in separate bands.